The lorvex-shm tool has no way to explain itself on request. `lorvex-shm --help` or `-h` should print the usage on standard output and exit successfully, and `--version` should print the version. This should hold whatever else follows on the command line, so that users and packagers get an answer without having to trip an error first.

Today `parse` resets the request, optionally consumes a leading `-c`, and then reads a command word. Nothing in it recognises `--help`, `-h` or `--version`. A user who asks for help probably gets the usage only as the complaint that follows a mistake. I'll add help and version to the `command` enum and check for them at the very start of `parse`, before `-c`. Only `args[0]` is examined, and the rest is ignored. Answering on the first word alone keeps the rule simple. It also avoids the question of what `status 5 --help` means, and it matches the fuzzer's invariant that these commands come only from that first word.

There are other changes to make. `main` has to handle both cases in its switch on the command, alongside `list` and `prune`: help writes `usage` to stdout and returns 0, and version prints `LORVEX_VERSION`. The usage text itself needs lines for `-h, --help` and `--version`. The fuzz harness should assert that help or version results only when `args[0]` is one of those words. Tests should pin three things: `--help` gives stdout and exit 0, `--version` prints the version, and `-h` with trailing junk still succeeds.